When a passive-mode transfer's data connection fails to open, the server's replies to the transfer command go unread. Every later command then reads the wrong reply. The same fault appears when closing replies fail after a data error. Sessions should stay in step, or close cleanly.

Also wanted: vsftpd-style servers that accept UTF-8 names without announcing it should get UTF-8 names.

Today SendData in passive mode writes the command and then calls m_dataChannel->Open() directly. If Open throws, the server still owes an answer to the command. It may send 425 at once, or 150 followed later by 425 or 426. Nobody reads those replies, so the next command takes them as its own and every reply after that is off by one. I'll wrap the open so that on failure it reads one reply and, if that reply is preliminary (1xx), reads one more, then rethrows. If even that read fails, I close the socket instead of leaving a desynchronised session. FinishTransfer has a similar problem: a net error while reading the closing replies hides the data failure that caused it. I'll move the closing reads into their own helper. An EReplyRfcError there still propagates. An ENetException is swallowed only when a data failure is already pending, so the data failure gets rethrown.

The header also gains a declaration for the UTF8 offer: QueryFeatures sends OPTS UTF8 ON when the server didn't announce UTF8 but its FEAT reply code is kSystemStatus or kClosing. The header's includes get reordered. Tests should cover three cases: a data-connect failure followed by 425, and by 150 then 426, with the next command still getting its own reply; a failed reply read closing the socket; and FinishTransfer rethrowing the original failure when the control read also fails.